While I add hand-joining of columns to the CSV import window, the source should come out exactly as the project's formatter writes it. The `runCli` call in the Shopify order-import CLI test is wrapped differently. It should be reflowed with no change in behaviour.

The test AShopsOrderExportImportsOneDestinationPerOrder calls `runCli` with the home path and a list of arguments: import, --edition 40, the orders file, --preset shopify. The call wraps after the `=` and puts its arguments in a deep hanging indent. That is not the layout the formatter produces now. I am already touching the preset table, `ImportMapping` and the order-preset tests for the joining work, and the formatter reflows long lines in those files too. Leaving this one call alone would probably keep it showing up as formatting noise in later edits. So I reformat it instead of hand-tuning the wrapping.

Only whitespace and line breaks move. The argument list, its order and the following assertions stay as they are. Nothing new needs pinning down. The existing test must still pass unchanged: a zero exit code, and output starting with "3 rows (2 mended, 1 merged into their order): 2 destinations added".